The sandbox server cannot pay the daily liveness reward. The client's liveness screen claims it by sending a finish report for the liveness task. Today the server handles that report like any offer-wall report. It checks the reported device against the user's own, and the liveness report carries no imsi, so a full day ends in a task error. What the report pays would also follow the amount it names. The server should decide the payout itself. It should pay only for a full day's liveness, only once a day, and refuse a short day or a second claim with the texts the client shows.

Right now finishReport checks the session and loads the user by the session's user, refusing banned users. Then it checks isOwnDevice against the report's imei and imsi before going on to the wall payout. The liveness claim comes through this same path as task "100". It has no imsi, so it fails that device check. Even if it passed, the payout code would go by the report's amount. So liveness has to branch off after the user lookup and the ban check, and before the device check. In that branch the device is not what matters. The server measures the liveness itself, so that is where the gate belongs.

I'll put the decision in the daily store, which Service exposes. It records activity per user per day, keyed by DailyStore::dayOf of the service clock, and it books the claim once. The reward handler just maps the store's outcome to a reply. Granted returns a point reply for Protocol::kLivenessPoints, never doubled. Refused returns the "活跃度不足100%" text. Already returns the "already claimed today" text. NoUser returns user_task_error. A store failure falls through to a 500 server_error. Using the fixed Protocol::kLivenessPoints, and not the report's amount, means a crafted amount buys nothing.

Beyond this file, Service needs to own the DailyStore. The server also needs addDailyEndpoints registered for the figures endpoint, plus two test hooks on Server: noteDailyActivity and bindReferer. With those, a test can build a real full day: a sign-in, a paid shake, five wall credits, and an invitee who has earned enough. Tests should pin down three things. A claim before the figures are full is refused with the short-liveness text. A full day is granted exactly the fixed points, whatever amount the report names. A second claim the same day gets the already-claimed text.